A statement that someone prepares by hand on a connection's raw handle can outlive the Connection object, because the engine closes only after its last statement is finalised. Stepping that statement later, whether it writes, commits or tries a rollback, must not call back into the destroyed object. Hand-run transaction control still has to mark earlier rows as stale.

Today, open() registers the rollback, commit and WAL hooks with the Connection pointer, and the authorizer gets it too. The destructor calls sqlite3_close_v2, which leaves the engine connection alive while a stranger's statement remains. Those callbacks still point at freed memory. Hand-run transaction control is only noticed through noteTransactionControl after Execute, scalar and Recordset::load. The authorizer runs at prepare time, not run time. So a ROLLBACK TO prepared before a row was read, or stepped twice, slips past.

I plan to detect statement starts with an SQLITE_TRACE_STMT hook instead, skipping our own BeginTrans-style statements through a flag set in simple(). The authorizer becomes the plain guardJournal with no context. In the destructor, I unregister the trace, commit, rollback and WAL hooks before the close. The test here prepares an UPDATE and a ROLLBACK on the handle, lets the Connection go, and then steps both. The UPDATE should finish, and the ROLLBACK should fail for lack of a transaction, with nothing reaching the gone object.